Loading an image or sound out of the pak currently writes into the temporary folder under the entry's own name. That clobbers a file the user keeps there, or writes through a link planted under that name. Loading should still work, leave whatever stands there untouched, and leave nothing behind.

LoadPakImage and LoadPakSound probably extract the entry into Pak().TempDir under its archived name and then open that path. Anything already there under that name gets overwritten, and a symlink gets followed to whatever it points at. Deleting the existing name before extracting would cure the link case but destroy the user's own file. So I want loading that never takes over the entry's name in the temp folder. Either it writes to a private name it creates itself and removes afterwards, or it avoids a file entirely. The extraction and merge paths elsewhere need the same care about not following or deleting what stands in the destination, so that work probably goes together.

The test puts a user's Pic.png and a beep.wav link to a victim file in the temp folder, then calls InitPak(pak_, 0). Both loads must return true. Pic.png must keep its text, beep.wav must remain a link, and the victim must read "private". The folder must list exactly those two names, so no leftovers.